While a rehearsal runs against a SQLite hotel database, the hotel's other programs can stop being able to read it. On a large folio table, their reads are refused or wait until the rehearsal rolls back. A rehearsal changes nothing in the end, so it should not keep anyone from reading. It should keep what it writes to itself until the rollback, even when the year-end rows fill more pages than SQLite's default cache holds. I also want a test that proves another connection can read, without waiting, during the last step.

Rehearsal::run does its steps inside m_db.rolledBack, so the work is always thrown away. SQLite still spills changed pages into the database file once its page cache runs out. That spill takes the lock that keeps readers out, and it holds until the rollback. On a small table everything fits in the default cache and nobody notices. On a folio table with tens of thousands of year-end rows, the pages overflow, and a reader that doesn't wait is refused. SqlitePageCache already raises cache_size for the year-start reversal, but only as a speed measure. It does nothing about the spill threshold, and the spill is what actually blocks readers.

I'll extend SqlitePageCache rather than add a new guard. It gets a Spill choice: WhenFull, the default, keeps today's behaviour for existing callers such as the RewriteKiB use. PastSize also sets cache_spill to the same budget, converted to pages through PRAGMA page_size. SQLite spills only when the cache holds more pages than both its size and this threshold, so raising both keeps the writes in memory up to the budget. If page_size can't be read, I leave cache_spill alone rather than divide by nothing. On other engines the constructor already returns early. The destructor should return early when the connection is closed, and otherwise restore both cache_size and cache_spill, each only if it was read. The header comment for the constructor needs to describe the new parameter, under the name inMemory.

I also considered switching the file to WAL. That would change the journal mode of a database the hotel's other programs share, and it would outlive the rehearsal. That is far too broad for a run that is meant to leave no trace. A bigger cache alone wouldn't be enough, because the spill threshold would still let pages out early. The budget, RehearsalKiB at 384 MiB, has to cover what the three steps change in a million-row folio table. It still has to fit a 32-bit process next to the file's mapping. Past that budget, SQLite spills again and readers wait, which is acceptable as a limit rather than a failure.

In Rehearsal::run, the guard goes inside the try and before rolledBack, so it lives through the steps and the rollback. Its destructor then restores the settings once the transaction is gone.

The test builds a hotel with 6000 reservations and 60000 FOLYOISL rows, so the changed pages clearly exceed the default cache. It opens a second connection with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=0, so any lock shows up as an error instead of a wait. In the output callback, on the third "Süre: " line, it runs a COUNT(*) on FOLYOISL. Any error is collected. The test expects the result to be Held, exactly three steps, no refusals, and a count above 60000. Afterwards, everything(hotel) must equal the snapshot taken before. The reader must be closed and its handle dropped before removeDatabase, so Qt doesn't complain about a connection still in use.